Each exercise screen currently owns its own question procedure. The judging also keys on a separate enum of "which variables are read", which duplicates the kind of time a question asks. Questions should instead be described once, by level, in each screen's row, so the question generator and the judging agree by construction. Adding a screen should then need only a new row.

Right now BersaglioRosso, BersaglioBlu, GradiRosso and GiudicaConferma switch on VariabileGiudicata (Ora, MezzeOre, OraEQuarto, OraEMinuti). That enum only names which Domanda fields the judging reads. The question side knows the same thing through per-screen procedures keyed on Schermata. So the kind of time asked is stated twice, and nothing ties the two together. I'm moving Schermata, NomeSchermata and MomentoTesto into the screen-table header. The question header then gets a Livello enum (OreIntere, MezzeOre, Quarti, CinqueMinuti), which states the kind of time directly. The row carries livello, the fixed hours, aTrenta and the text timing, and RichiestaDomanda builds the request from them.

The judging functions switch on Livello one case for one case, so their results should not change. That includes the MezzeOre wrap above 24 and the Quarti hour-12 case. I could instead have kept VariabileGiudicata and added a level alongside it. That would keep the duplication. Callers, including the test helpers OrarioChiesto and Rispondi, switch to riga.livello. Tests should check that every row's level still yields the same targets and degrees as before.